When a PDO mapping word declares more bits than its object holds, for example mapping the 16-bit control word with a 32-bit length, the slave packs the next object right after the object's real size. It should pack it after the full mapped length. Received PDOs then put later objects at the wrong bytes, and transmitted PDOs lay out their bytes differently from what the mapping promises. The master and other nodes build frames from the mapping, so both directions must leave the extra bytes as padding. Sent padding bytes should be zero.

In CSlaveRxPDO::processRxMsg and CSlaveTxPDO::updateCurrentMessageData, the loop over mapping entries copies Size bytes for each object and then does Offset += Size. Size is the object's own length, so the mapping word's length field is ignored when placing the next object. With 0x60400020 followed by 0x607A0020, the target position is read from byte 2 onward. It should be read from byte 4, after the four bytes the word declares. Sending has the same fault: the status word and actual position end up next to each other with no gap.

The fix is to advance Offset by m_MappingEntries[i].byteLength() in both loops and keep copying only Size bytes. I could instead clamp or widen the copy to the word's length. That would write past a 2-byte object, or read past it when sending, so the copy stays at the object's size and only the offset follows the word. On send, the padding bytes must come out as zero. That depends on m_CurrentMsgData being cleared before the loop fills it, which still needs checking. The frame-length check for received PDOs also needs a look. A 7-byte frame has to be rejected against 8 mapped bytes, so it must count word lengths, not object sizes. A separate change makes the EMCY listener zero the bytes past a short frame's length. It is related in spirit but independent.

The test maps 32-bit words onto 0x6040 and 0x607A for receive, and onto 0x6041 and 0x6064 for transmit. After START it expects one 8-byte frame on 0x185: the status word in bytes 0–1, zeros in bytes 2–3, and the position in bytes 4–7. For receive, a frame of bytes 1 to 8 must give control word 0x0201 and target position 0x08070605. A 7-byte frame must leave the control word unchanged.